When a run is ended at once from the signal handler, by the backstop or by a second stop request during the shut-down, any lock file the process holds stays on disk. The next run can still take it, just as after a kill, but the leftover file is clutter and makes it look as if another instance were running. The lock file should be removed on such an ending too, but only when it is still ours: the same file we opened, still empty. Whatever another process has put at that path must stay.

Today `FileLock::release` is the only place a lock file goes away. It checks that the held file is empty, that `names(path_, fd_)` still holds, then unlinks and closes. That runs only when the object is released normally. The endings at once run from a signal handler. The handler cannot reach the `FileLock` objects, and it cannot touch a `std::string` or allocate, so it has no way to find the path or the descriptor. That is why the file stays behind.

So the handler needs its own record. I'll keep a fixed table of slots, each with an atomic fd and a `PATH_MAX` char buffer. `take` claims a free slot by compare-exchange from -1 to a filling marker, copies the path, then publishes the fd. The handler `exchange`s each fd to -1, so it acts only on slots it took itself. `release` compare-exchanges its fd back to -1 before it closes. That ordering matters: the handler must never `fstat` a descriptor number that has been closed and reused. A mutex or a growable container would be simpler, but neither is usable from a handler. The handler repeats the ownership check with `fstat` and `lstat`: the file must be empty, and the device and inode must match, before it calls `unlink`. I'm not sure `names` keeps to calls a handler may make, so I avoid it there. The step is registered with `AtOnce::Only`. At a checkpoint ending, the run's own parts close what the lock guards and release it afterwards, and removing the file earlier would let another taker in too soon.

Edge cases: with all slots taken, or a path of `PATH_MAX` or more, the lock simply isn't lent, and the file is left as a kill would leave it. A slot still being filled has a negative fd, so the handler skips it. A file replaced under the path, or one with content in it, stays.

The stop-signal header has to gain the `AtOnce` enum in place of `AtTheBackstop`, and the callers need updating. Tests should pin down several things. After an ending at once, the empty lock file we hold is gone. A file swapped in at the path survives. After a normal release, no slot is left behind that a later ending could act on.